Two-channel processing in the warm saturation model costs more than it should. Stereo is by far the most common layout, yet each sample still runs the full per-sample path, including the parameter-smoothing step, even when the smoothed values have long since reached their targets. I'd like stereo blocks to process noticeably faster on x86 builds. The output, the linear reference and the filter state carried between blocks must stay bit-identical to what the model produces today. Hosts, offline renders and null tests all rely on that exactness, including the rule that an amount of 0 passes the input through untouched.

Right now processWithLinearReference checks the call, builds the WarmCurve, reads the latched emphasis flag, and walks each channel through the same chain. The input is scaled by inputScale, then goes through optional pre-emphasis, the curve, and optional post-emphasis on both the shaped and the linear signal. Next come outputScale and the optional DC blocker on both. The dry/wet mix with the smoothed amount comes last, and at m == 0 the input is written back unchanged. advanceSmoothing also steps smoothedDriveDb and smoothedAmount toward their targets every time it runs, even when nothing would change.

The two channels are fully independent and everything is in double. So an SSE2 __m128d with left in lane 0 and right in lane 1 can carry a stereo frame through the linear parts in one go. I'll add a stereo routine that processWithLinearReference hands off to when channels == 2 under __SSE2__. Everything else, and every non-SSE2 build, keeps the existing scalar loop. The routine loads the biquad and DC-blocker state of both channels into lanes and stores it back at the end. That way a block handled one way continues exactly into a block handled the other way. It also advances smoothing once per frame, because both lanes share the same m. The header needs the matching private declaration.

I choose plain SSE2 mul, add and sub over anything with fused multiply-add on purpose. Each lane must do exactly the operations of the scalar code, in the same order, so the rounding matches bit for bit. The biquad is written as y = b0·x + s1, then s1 = b1·x − a1·y + s2, then s2 = b2·x − a2·y. The scalar filters probably use that same form, but I still need to check it against them, and also check that the scalar build doesn't contract into FMA. The curve is nonlinear and not vectorised, so it runs per lane on extracted scalars. _mm_set_pd takes its arguments high-first, so the pairing helper has to pass (right, left).

The smoothing fast path needs care to keep it exact. Once a smoothed value equals its target, the step computes s + 0. That gives s back, except when s is −0, where the result becomes +0. So I only treat drive as landed when it equals the target and does not have its sign bit set. The amount snaps to the target itself, so for it I require equal values and matching sign bits. Only when both have landed do I return early. Everything else still takes the full step, including the gainDriveDb comparison.

The edge cases to cover are these. When m is 0, io is left alone and the reference, if present, gets x. A null reference has to skip the reference writes. Emphasis off has to skip all three biquads but still apply the scale. The DC blocker has to be optional too, and when it is active the reference blocker advances alongside it. Without SSE2, the stereo routine's body is empty apart from voiding its parameters, which is harmless because nothing calls it there.

A test should render a stereo block with emphasis and the DC blocker on, across a change in drive and amount. It should compare io and reference bit-exactly against results from the scalar path, for example by running each channel through the model's existing per-channel behaviour or against stored expected output. Then it should run a second block to prove the state hand-back is exact. It should also pin down the amount-0 passthrough, the null reference, and a drive target of −0 so the smoothing fast path does not freeze a signed zero.